Printing a strip does avoidable work, and wide pages feel it. When a patch changes a row, the row's Yellow, Magenta and Cyan inks are counted again one column at a time, even on machines where the row's inks are otherwise split with wide vector code. Every strip also builds and tears down a halftone context and a colour converter, though only the black-only strip needs halftoning and nothing uses the converter. The recount should be fast on capable hardware and give exactly the same results as today. Strip setup should do only the work the chosen strip needs.

In Separation, when a row is patched, the code resets sum and loops over every column, calling sum.Add with the Yp, Mp and Cp bytes. Everything else in the row already has a wide AVX-512 path, SplitInksAvx512, which builds OR and max accumulators across 64-byte lanes and folds them into the InkSummary at the end. So on a patched row the work falls back to a byte-at-a-time loop, and a page where patches take most of the ink away pays that cost on nearly every row. Separately, OutputStripWork opens with a HalftoneContext, InitHalftoneContext and a ColourConverter. It has to release both on the early return after BuildPanelMask fails and again at the end. The context only matters to BlackOnlyStrip, and the converter is never used.

For the recount I'll follow the pattern SplitInksAvx512 already uses. I'll write a plain function, CountInksPlain, that holds today's loop, and a CountInksAvx512 counterpart. The wide one keeps one OR accumulator per plane and a shared max accumulator, walks the row 64 columns at a time, and stores the four vectors to aligned buffers so they can be folded into anyY, anyM, anyC and most. The choice between the two uses the same test as the split: BestInkPath() == 2 and not testhooks::PlainSeparation(). That way the test hook still forces the plain loop and both paths can be compared. Widening the plain loop inline would be simpler, but it would break that symmetry and the test comparison.

The tail of the row is the edge to watch. On the last group I build a mask of n - x low bits and use _mm512_maskz_loadu_epi8, so bytes past the row's end are never read and come in as zero. Zero does nothing to an OR or to an unsigned max, so the masked lanes cannot add ink. When the row is shorter than 64 columns there is only a single masked group. When n is 0 the loop never runs, the accumulators stay zero, and sum stays as reset. The final fold only ORs and maxes into sum, which has just been cleared, so it matches the plain result. I still need to confirm that InkSummary::Add touches only anyY, anyM, anyC and most. The wide count leaves marks alone, and the two paths must agree field for field.

For the setup, I'll build the HalftoneContext inside the black-only branch, just around the BlackOnlyStrip call, and release it right after. The colour branch then never creates one. I'll drop the ColourConverter and its include once I've checked that nothing else in this file still uses ColourConverter. The early return after a BuildPanelMask failure then has nothing to release and becomes a plain return 0. I should make sure no other path between the top and the branch relied on the context being set up.

No other callers need to change. The target attribute on the new function needs only avx512f and avx512bw, because it uses no byte permutes. That fits under the existing dispatch, which probably already guarantees those for path 2, though I should confirm that path 2 never runs on a machine without avx512bw.

The test should make the recount actually happen, which means rows where patches remove the ink. A white-filled page with the existing random patches does that. It should cover a width that spans several full groups and a part group, 100 columns that end in a part group, and 45 columns where the only group is a part group. In each case the wide and plain paths must give identical output.